The unpremultiplication test in the PNG write-equivalence suite does two jobs. It builds a 256 by 256 16-bit pixmap from a seeded random generator, then an 8-bit one that covers every pair of largest channel and colour, and it writes and compares both. The 16-bit half is random, slow to reason about and probably redundant: an earlier test's artwork should already drive the 16-bit quotient through its edge values. The test should check only the 8-bit table exhaustively and say where the 16-bit path is covered, so the suite stays lean and each test has one clear purpose.

Today UnpremultiplyAtEveryLargestChannel fills a CEL_PixmapRGBA16 from an mt19937 seeded with 11. Its largest channel m runs over 1 + i % 32766 and its colour c is drawn at random up to m. Every third pixel has a colour as its largest channel, above alpha, and the rest have alpha as their largest channel. The test then fills a CEL_PixmapRGBA8 that covers every (m, c) pair, loops over both cels, writes each as PNG4 and checks the libpng decode against the reference. Only the 8-bit half is exhaustive. The 16-bit half is a random sample of the double-precision quotient, and I expect the artwork used earlier in the file already reaches that path at its edge values. I still need to confirm that in the earlier test before I lean on it.

My plan is to drop the 16-bit pixmap and the loop, and to keep one cel built from the 8-bit pixmap. It gets the same steps as before: write it as PNG4 with QXCelUioPngHandler, take the reference, expect four channels, and compare the libpng decode. I prefer removing the 16-bit half to making it exhaustive as well. A full sweep of 16-bit (m, c) pairs would be far too large, and a random sample adds little that a deterministic edge sweep doesn't already give.

The comment above the test has to change too. It should say the test covers the 8-bit table at every m and c, and that the 16-bit quotient is met by the artwork's edge values above. A short note at the 8-bit fill can keep the point that the largest channel is either alpha or a colour. That fill stays the same: pixels with c <= m put alpha on top, and the others put a colour above alpha. So both kinds of light are still exercised across the whole byte range.

With the loop gone, the std::mt19937 use in this test disappears. The random include probably remains needed elsewhere in the file, but that needs a look. The merging of the raw depth tests in another file follows the same tidying. The remaining test should pin down that every 8-bit (m, c) pair unpremultiplies to the same bytes as the reference.